The skew finding fires whenever enough carriers found in one polarisation are listed in the other. A supply voltage stuck on one polarisation (pol-stuck) looks the same, so it gets misreported as skew. Skew should be reported only where the evidence tells the two apart. Where it cannot, the finding should say so.

Today find_skew gathers the extra carriers whose other-polarisation twin is listed. If at least fewest_leaking of them are found, it reports skew. A turned LNB still serves its own polarisation too, so its sweeps should also find carriers that only their own polarisation lists. A stuck supply voltage serves only the other polarisation. To check for this, find_skew needs listed_only, which lives as a file-local helper in another file. I am moving it into this shared file, next to is_listed, with its declaration in the header, so both places use one copy. The body stays the same: a listed transponder of one polarisation is kept unless the other polarisation lists it alike.

In find_skew I count two things over the leaking sweeps. The first is own carriers that match the polarisation-only lists. The second is such transponders that the sweeps' requests could reach. If there are no own carriers and at least fewest_showing are reachable, the case is pol-stuck and skew is not reported. If there are no own carriers but too few are reachable, skew is still reported, with a note that the two cannot be told apart. Tests should cover three cases: own carriers found, none found with many reachable, and none found with few reachable.